When the program starts with the built-in simulator and no port is configured, it decides whether to put the simulated unit on COM 1 by opening and parsing the settings file a second time. It applies its own rule for the "com" and "compfad" keys. That second reading can disagree with what the start actually loaded, and it repeats parsing that the configuration window and the command-line tool also do, each in its own way. The decision should rest on the settings as already read, using the same rule everywhere. The long start-up routine should also be easier to follow.

Today `einstellungenNennenPort` builds a fresh `IniText`, reads `INI_DATEINAME` from disk, and treats the file as naming a port when `Ini_GetInt` finds "com" with a value other than 0, or when `Ini_GetString` finds "compfad". `einstellungenLaden`'s predecessor calls it only in simulator mode, when `VkrCom_ComPortGet()` is 0 after `Func_IniDateiLaden`. It is the only place in this file that reads the file itself. Meanwhile the configuration code parses "com", "lcom" and "adresse" key by key, and the port code has its own `gespeicherterGeraeteport` with a different notion of when a path counts: there a COM "com" value wins over the path. So three places interpret the same keys, and the start-up check reads the disk again after the file may already have been loaded or rewritten.

I want a single reading of the port-related keys, shared by the configuration, the port list, the command-line tool and this start-up check. The configuration side is moving to one parsed set of settings. Here I can ask that set whether it names a port, instead of keeping a private copy of the rule. The settings as loaded at start are probably kept in `gGelesen` until `einstellungenVergessen` drops them; I still need to confirm that. If so, the check becomes "there is a loaded set, and it names a port". This does not touch the disk again, and it agrees with what `KonfigMain_ReadIni` saw. I prefer this to fixing the old function's rule in place, because a second parser would drift again.

Edge cases need care. When the file is missing or unreadable, the old code returned false and the COM 1 fallback applied. With nothing loaded, `gGelesen` should be empty and the answer stays false, but I have to verify that `gGelesen` is empty in that case rather than a blank handle. The shared rule must also treat "com" = 0 as naming nothing and a present "compfad" as naming a port. Otherwise a first demonstration start would either fail to open COM 1 or override an adapter the operator saved. I need to check that `nenntPort` keeps exactly that meaning.

While here, I split `Plm1Steuerung_Starten` into named steps inside an anonymous namespace. `vorbereiten` starts the trace and changes to the user folder. `anwendungErzeugen` builds the QApplication, `spracheEinstellen` sets the language and `symbolSetzen` the icon. `hauptfensterLaden` and `moduleStarten` bring up the windows. `einstellungenLaden`, `bedienen` and `beenden` cover loading, the session and teardown. The order must stay the same. The trace is opened before the folder change. `VkrCom_Zuruecksetzen` runs before the panels load. Settings load only when no picture directory is given. `GemFunc_AlleTeilprogrammeKonfigUebernehmen` runs in both modes. `beenden` runs after either the pictures or the session. Early `return -1` on a failed panel load or module initialisation keeps its current behaviour.

Other files follow. The command-line tool and the configuration module switch from the old shell settings header to the platform one and use the shared reader. `KonfigPorts_ReadIni` takes the parsed settings instead of the raw file. This file needs the new include for the shared settings reader.

A test should pin the simulator fallback. With no settings file, the start opens COM 1. With "com" = 0 and no path, it also opens COM 1. With a nonzero "com", or with "compfad" set, it leaves the port alone. A test with `--nachStartBeenden`-style quick exit and with a picture directory should confirm that the split start-up still reaches the same windows and frees them at the end.